The foreground-mode test in InputStateTest is racy. It types "sleep 60" and then expects the shell to lose the foreground. A later Ctrl+C can arrive while the shell is still starting the program, so the signal goes to the shell instead. The test needs to wait until the program is really running, so it passes every time in every shell.

Right now the test types "sleep 60\n" and then polls until input_state() reports that the shell is no longer in the foreground. It then checks line mode and that no full-screen program is running. Going by the comment I'm adding, Ctrl+C comes later in the test. The problem is that there is a gap between the shell reading the line and the child actually running. A Ctrl+C sent in that gap is the shell's to handle, so the program never gets it and the later steps break.

Polling shell_in_foreground alone doesn't close the gap, because the foreground can flip before the child is ready. So I'll run a small Python program through velmora::testing::python_program that prints a marker and then sleeps 60 seconds. I'll assert output_contains "sleeper-up" before checking the foreground state. Printing it as 'sleeper' + '-up' means the shell echoing the command line can't match by accident. flush=True makes sure the marker goes out before the sleep. The foreground and line-mode assertions stay the same.